The office configuration struct names its fields inconsistently. `nome` and `morada` are lowerCamel, while `Localidade`, `Codpostal` and `NumContribuinte` start with a capital, `espacofiscal` runs its words together, and `Iva` and `OC` follow no single rule. The schema version enumerator is also spelled `k1_03_01`. Code and tests that touch these read unevenly. I want one naming style across the field and enumerator names, with the exported SAF-T output unchanged.

Today `ConfiguracaoEscritorio` mixes styles: lowerCamel (`nome`, `morada`), PascalCase (`Localidade`, `NumContribuinte`), run-together words (`Codpostal`, `espacofiscal`) and capitals (`Iva`, `OC`). I am renaming them to `localidade`, `codPostal`, `numContribuinte`, `espacoFiscal`, `iva` and `oc`. Only the member names change. `LoadOfficeConfig` still reads the database columns by their old spellings ("Localidade", "Codpostal", "EspacoFiscal", "OC" and so on), so the query and the table stay as they are. `WriteHeader` just switches to the new member names when it strips spaces from the contributor number and builds the company address. The enumerator `SchemaVersion::k1_03_01` becomes `kV103`, and every use of it has to follow, including the namespace and version helpers that probably switch on it.

Because this is a pure rename, the tests should show the output is untouched. The header fixture and the older-version header test set the renamed fields. The customers, products and audit-file tests select the older schema under its new name. The existing golden files (`header_v3.xml`, `products_v3.xml`) and the namespace check for PT_1.03_01 must still pass byte for byte. The office-config tests should keep asserting the same values through the new names. Anything else that reads these fields or the enumerator still needs a search so the build stays whole.